The program's data folder records which torrents are kept, with whom, and what was chatted. Yet it is created with the ordinary default permissions, both the default location and a configured one. It should be created readable by its owner only. A folder that already exists should keep the mode it has.

Separately, a fresh profile's last destination is the working folder, which is usually the home folder. A first torrent whose top folder is ".config" would then land in the home folder's own config directory. It should default to the downloads folder, as the other save defaults do.

Today ResolveDataFolder builds the default <data home>/Trelvanix/Torrents path and makes both of its own levels with plain CreateDirectoryW, so they get the usual mode. A configured folder is handled by LoadSettings, which calls CreateDirectories on the resolved path, and that also gives ordinary permissions. In ReadLoadSettings an empty Last Destination falls back to WithTrailingSlash(GetCurrentDirectoryPath()). My plan has three parts:
- In ResolveDataFolder, make the two levels it owns with the private-mode creation instead of CreateDirectoryW.
- Add a CreateDataFolder for the configured case. It returns true at once when the folder exists, so an existing folder's mode is never touched. It strips trailing slashes (keeping a lone "/"), creates the parents with CreateDirectories as before, and creates only the last component privately.
- Switch LoadSettings from CreateDirectories to CreateDataFolder.

In CreateDataFolder I only restrict the folder itself, not the parents, because the parents may be shared places the user chose. The fallback for the last destination becomes GetDownloadsFolder(), matching the other save defaults.

Tests should check the following. With XDG_DATA_HOME pointed at a temporary directory (and restored afterwards), ResolveDataFolder(L"") returns home + "Trelvanix/Torrents/", and both levels have mode 0700. A configured nested path with a trailing slash is created with mode 0700. An existing directory set to 0750 stays 0750. A fresh profile's strLastDestination equals GetDownloadsFolder().